The progress bar picture only shows progress by widening its box, so work with no known end, such as writing a workbook, looks frozen. It should be able to show motion while such work runs, so the user can see the program is still busy.

Today ProgressPicture is a plain widget. It paints the 130 × 26 bar picture, and the only progress it can express is how wide its box is. That suits reading row by row, where the fraction is known. It does not suit a step whose length is unknown, which is probably the workbook save: there the bar would just sit still. I want the stripes to run along the bar while the widget is in a moving state. So I add setMoving(bool) plus a moving() query that reports whether the timer is active.

For the animation I use a QBasicTimer member and override timerEvent instead of using a QTimer object. It is lighter and keeps the state inside the widget: a phase_ counter advances on each tick and paintEvent offsets the stripes by it. Calling setMoving(false) stops the timer, and the phase probably resets there too. Callers still have to be wired in: something like the export form's save should switch moving on and off. A test should check that moving() follows setMoving, and that stopping it leaves the bar still.